The driver test file has grown past its purpose. Besides entry checks and binarization, it also checks decoder_query, pixel addressing, the exact log of an image without a symbol, and that a null log prints nothing. Much of this overlaps other suites, especially the golden diagnostics, which compare the full log and result byte for byte. That makes the suite slower to read and maintain, and one wording change in the log fails in several places. I want this file limited to entry checks and binarization, with its header saying so.

Right now this file holds five kinds of check. QueriesAndPixelIndex covers decoder_query. Codes 1 and 2 return -1 and hand back result_partial or a pointer to S.structured_append. Codes 0 and 3 return 0 and leave the out-pointer alone, and a null pointer gives 0. The same test checks that pixel_index maps anything outside a 10 by 5 image to index 0. RefusesBadArgumentsWithoutTouchingState covers entry checks. The Binarize test covers per-pass thresholds and the two-level rule. ImageWithoutSymbolLogsExactlyEachPass spells out the whole log for a 2 by 2 image: mode lines, min/max/threshold lines with thresholds 25, 17 and 21, and the cross and eye-pattern lines. NullLogWritesNothingAnywhere renders a real symbol, decodes it with a null log, and captures stdout and stderr.

The header comment already calls this "the driver", yet the file reaches into log text and full decodes. The golden suite states that the log lines are part of the decoder's interface and compares them byte for byte against stored files. Hand-written copies of that text here are a second source of truth. After every intended log change I would have to fix both, and the fix here would be done by hand. So I want this file to own only what nothing else pins down: refusing bad arguments without touching state, and the binarization rules.

I could keep the log test and just shorten its expected strings. That still duplicates the golden files, and it is exactly the kind of check they do better and can rewrite through VORDEN_GOLDEN_UPDATE. So I drop ImageWithoutSymbolLogsExactlyEachPass completely and do not trim it. NullLogWritesNothingAnywhere goes for the same reason: it is a whole-pipeline check, not a driver check.

The edge cases I must not lose need care. The removed log test is the only place here that shows the two-level path runs one pass with no threshold line. It also treats depth 65537 as 1, and 0 and 9 as grey levels like 8. The Binarize test keeps the low-16-bits rule for binarization itself, and its depth-1 and depth-65537 cases stay. The one-pass behaviour of the driver for two-level input needs a look, to confirm a golden frame with depth 1 covers it. The golden Frame carries a depth, so that is probably so, but I will check. Likewise, the decoder_query codes and the out-of-range behaviour of pixel_index should be covered somewhere. If they are not, that test belongs in a file about queries and not here.

Other files are being trimmed in the same spirit. The version tests lose their synthetic estimate_version checks, the GUI test loses its screenshot artifacts, and the golden header gets shorter. I only need to keep this file consistent. Its header should say "entry checks and binarization". I should also check whether the includes and using-declarations, such as the vorden::test helpers the null-log test needed, are still used. The string include stays, because the remaining helpers use it.

After the trim, the remaining tests still have to pin what matters. A refused call must leave S.image_width and the rest of the state untouched. Binarization must threshold per pass, count a pixel equal to the threshold as light, and under the two-level rule make only 0 dark, with only the low 16 bits of the depth counting. I will run the whole suite to make sure nothing else relied on state these removed tests left behind. One example is S.result_partial, which the query test reset to 0 at its end.